The xls, Quattro Pro and .wq1 readers each carry the same block of code. It picks the sheet or named range asked for, sets the cells to read, and finds the range's own sheet. The ODS reader repeats the part that copies a named range's bounds. These copies can drift apart. Readers should share one behaviour for choosing and bounding a sheet.

Today xls_read_workbook, read_qpw_into_sheet and read_wq1_into_sheet each call xls_select_sheet and compare sel->selected against the sheet count. For a sheet, they take that entry and parse vxs_options().cell_range into the selection. For a named range, they copy its first and last column and row into the selection and search sel->sheets for the entry whose number equals range.sheet_number. A pointer of null means the range names no listed sheet. The xls copy also indexes without the size_t casts the others use. read_ods_into_sheet keeps its own branch because it wants a sheet index, not an entry, but it repeats the four bound assignments.

I'll put the whole choice in one function declared in this header, which returns the sheet entry or null. I'll also add a smaller function for copying a range's bounds, so the ODS reader can share that part without taking the entry-returning path. Each caller keeps its own handling of null: xls skips reading, qpw returns 1, wq1 returns 0. A test should check that a sheet choice still applies the user's cell range, and that a range choice uses the range's bounds and its own sheet. It should also check that a range pointing to a missing sheet number yields null.